The voice recogniser sometimes accepts a cough, a clap, a breath or a knock as a trained word when its spectral shape happens to sit close enough to one of the takes. Such sounds should be rejected, while real utterances, including those said under steady noise, must still be recognised. An entry's score should also not depend on how many takes it has. Separately, an utterance that starts right after the detector has been reset can read past an empty range of earlier frames. That start should behave like any other, with the room's floor as its baseline.

Today `comparar` scores each entry by DTW against every take, sorts the plain distances and the distances plus the costliest stretch, and averages the two best of the latter, or uses the single best when the entry has one take. Accepting then depends only on that distance being under the threshold and the ratio to the runner-up being at most `marge`. Nothing here asks whether the sound is a voice at all. A noisy burst whose MFCC path happens to be short gets through. Averaging two takes also scores an entry of one take differently from one of ten, which I don't want. So I'll score each entry by its single nearest take: the minimum of `mitjana` for the reported distance, and the minimum of `mitjana + pitjor` for the score.

To reject non-voices I'll add a voicing measure. I'll pre-emphasise the signal and look at every other frame within `SONORITAT_DB` of the loudest. For each such frame I'll take the best normalised autocorrelation over pitch periods from `PERIODE_MINIM` to `PERIODE_MAXIM` (60 to 500 Hz) across a `FINESTRA` window. I'll return the 0.9 quantile of those values rather than the mean, so a word with a short vowel among consonants still counts as voiced. Checking only every other frame halves the cost, which matters because this runs on every utterance and is roughly frames times 236 periods times the window.

I could use a fixed voicing cut, but a hum, a breathy take and a take under noise land at quite different values. Even noise finds some correlation, near `SONORITAT_SOROLL`. So the minimum is relative to the best entry's least voiced take: the noise level plus a third of the way up to that take. A take said under noise drops about that much, and a cough doesn't rise to it. Each take's voicing is computed when it is added, kept in a new per-entry vector, and erased alongside the take.

There are some edge cases. A sound shorter than `FINESTRA + PERIODE_MAXIM` returns 0. A silent one, with all energies zero, skips every frame and also returns 0. If the signal is long enough, the energy loop runs at least once, so `max_element` never sees an empty vector. If the best entry has no stored voicings, `sonoritat_minima` stays 0 and nothing changes. `comparar` defaults the utterance voicing to 1, so callers that pass none keep working. The `esborrar_presa` erase is guarded in case the voicings are shorter than the takes. Whether `Patrons::llegir` rebuilds voicings on load still needs a look; if it doesn't, loaded sets would quietly skip the check. `NucliVeu::alimentar` must pass `sonoritat(u)` to `comparar`.

In `DetectorVeu::trama`, on reopening after a reset, `energies_` may hold only the last `TRAMES_INICI` frames. In that case `min_element` runs on an empty range and is dereferenced. When that range is empty I'll use `terra_` directly; otherwise I'll use the maximum of it and the quietest earlier frame, as now.

The recognition test should show that held-out takes of both voices, with and without noise starting before them, are still recognised at every listening time. Coughs, claps, breaths, knocks, noise bursts and silence should be rejected, including in a continuous stretch between trained words, and on more than one seed so the thresholds aren't tuned to one draw. A detector test should start a sound immediately after a reset.